On Linux, running the service's /i install step when an installed package already provides the service's unit writes a second unit of the same name. That unit shadows the package's, runs as root and survives the package's removal. /i should refuse in that case and point the user to systemctl instead.

Today `serviceMayWrite` reads the packaged unit folder itself, through `environmentOr("UASYNC_PACKAGE_UNIT_DIR", "/lib/systemd/system")`, and checks both `unitFolder()` and that folder for `<name>.service`. Nothing at install time asks whether a package already runs the service. So `installService` goes straight to `service.install()` and lays down its own unit beside the package's. I want one helper, `packagedServiceUnit(name)`, that returns the path of the packaged unit when the file exists and an empty string otherwise. The folder lookup moves into `packagedUnitFolder()`, so both callers honour the same environment override, and `serviceMayWrite` keeps its behaviour. An empty name must give an empty result rather than match a stray ".service" file.

The Windows platform file gets a stub that always returns empty, and the header declares the function with that contract. The command line checks it before `install()`: if a path comes back, it prints the path and the `systemctl enable --now <name>` hint, then returns without installing. A test should set UASYNC_PACKAGE_UNIT_DIR to a temporary folder. It should check that the result is empty with no unit there and the full path once one is present, and that /i then writes nothing.